When a dialog restores a reference into a workbook whose defined name points into a damaged worksheet, the user should get exactly one message saying the file is damaged, not repeated ones. The form should still land where it does for other damaged files.

The existing import dialog tests already check that a damaged file is refused with a message and that the form ends at step 5. They do not cover a workbook that has a defined name, here Rate pointing at Sheet1!$A$1, sitting in a sheet that is not well-formed XML. In that case the sheet is probably read twice: once while the defined names are resolved and once for the restored reference Sheet1$A1. Each read probably reports the damage, so the user is told twice. I want the sheet read once per restore and its failure remembered, so the second access reuses that result and stays quiet. I prefer this to dropping duplicate lines in whatever collects the messages, because that would also hide distinct reports that only happen to match.

The new test builds a package with an unclosed cell element in Sheet1 and a defined name into that sheet. It then restores "Sheet1$A1" and requires that Told holds exactly one entry: "error: '<path>' is damaged: its worksheet 'Sheet1' is no well-formed XML." It also requires that Step() is still 5.